When a workbook export fails on a full disk, the user is told only "Não foi possível gravar a planilha <path>." with no cause. The message should carry the system's reason in Portuguese, so the user can tell a full disk from other failures.

Today the spreadsheet export (gera_planilha) raises a UserError on a failed write whose text ends with the path and a closing period. The system's reason is lost, even though the disk being full is exactly what the user needs to know to fix it. The SPED file writer already reports refused writes with the system's reason in Portuguese, and that is probably the right model for the workbook export too. That way both exports word failures alike and I don't invent a second way of translating system errors.

The test for a full disk should pin the exact text "Não foi possível gravar a planilha " + path + ": Não há mais espaço no dispositivo". It also keeps the existing guarantees: no cut workbook is left, only "ocupado" stays in the folder, and no dialog appears beyond the save dialog. I still need to check that the translation covers the error the small disk actually produces, and that other write failures keep the colon-and-reason form without a trailing period.